The CSV export today writes out the table only as the window shows it: a grid with multi-line cells, labels such as "p=", and the lens parameters missing from the data. That is fine to look at, but a spreadsheet cannot compute with it. Users want a second CSV layout with one record per f-number and distance pair. Each record should carry the lens settings and the near and far limits plus the total, front and rear depths as plain numbers in metres. The layout should be available from the application's export and from the command line's `--csv` output as `--layout rows`, with the grid staying the default.

Right now `ExportTableCsv` and `CsvFileBytes` take only a `TableModel`, and they write `TableAsCsv(model)` behind a UTF-8 byte-order mark. The model is the rendered grid. Its cells hold composed text with several lines, labels, and whichever optional lines the user chose to show. It does not hold the focal, circle, nodal or pupil values, and it does not hold the raw numbers. A per-cell record layout therefore cannot be built from the model. It has to start from the `TableState`, the fields the user typed.

I plan to build the rows from the state. `ReadTableInputs(state)` gives me the parsed `TableInputs`. If it yields nothing I throw `UserError` with its fault, because that means the state has not been refreshed. For each f-number and then each distance I recompute the cell with `ComputeCellDepthFromFilm` or `ComputeCellDepthFromLens`, depending on `fromFilm`. One alternative would be to parse the model's cell text back into numbers, but that is fragile and loses the context. Another would be to format the numbers separately, and then they might drift from what the grid shows. So I call `ComposeCellText` with both optional flags on and split it on `kCellLineBreak`. That gives near, far, "p=", "a=" and "b=" formatted exactly as the grid formats them, with the same decimals, bound, decimal comma and "inf". I strip the two-character label from the last three. The lens fields are emitted as the state holds them, and the format and each f-number and distance text are passed through `quotedField` with ';', so a format containing a semicolon or a quote stays valid. When `cell.near == -1` the distance cannot be focused, and I write five empty fields so the column count still matches the 13-column header.

To keep callers simple I add a `CsvLayout` enum (Grid, Rows) and a `TableCsvText` dispatcher. `CsvFileBytes` gets a string overload, and the model overload now delegates to it. `ExportTableCsv` gains an overload taking state, model and layout. The old model-only signature forwards with a default `TableState` and `Grid`, so existing callers keep working. The "Table vide" check still looks at the model in both layouts, so an empty table writes nothing either way.

Beyond this file, the header needs the declarations and documentation. The command line needs a `--layout grid|rows` option that is rejected without `--csv`, plus help text, and it should print through `TableCsvText`. The GUI export probably needs a way to choose the layout and must pass the current state. I still need to look at that call site.

Tests should pin several things. The header record should match exactly. There should be one record per f-number × distance, ordered f-number-major. Values should use a decimal comma, "inf" for sharp-to-infinity, and labels stripped from p, a and b. An unfocusable distance should give five trailing empty fields. A format containing ';' or '"' should be quoted. An unrefreshed state should throw `UserError`. The grid layout output should be byte-identical to before, BOM included. The CLI should reject `--layout` without `--csv` and reject invalid values.